The stage 6 boss fight runs its non-spells in two ways. The mirage phase has its own copy of the "non-spell, then card" sequence. The four later non-spell phases share one helper, but that helper only accepts a pattern that takes a "second" flag, and the mirage pattern takes no argument, so it cannot use it. Every non-spell phase should go through one path. That way the order of pattern step, end test and card start is the same everywhere, and a future fix lands once. Behaviour, including the mirage phase's bar split and card slot, must not change.

Today RunMirageCardPhase sets g_stage6.barSplit to 20 and then, while g_spellBackground is 0, calls RunNonSpellStart with kMirageNonSpell. It runs RunMirageNonSpell and calls StartCardAfterNonSpell when the boss's hp is at or below zero or its spellTimer is zero. When the background is 1 it runs the card for slot 20. RunNonSpellThenCard does the same steps for phases 3 to 6. Its pattern has type void(*)(bool), and a separate bool is passed along, because the polygon and circle volleys each come in a first and a second form. Apart from the bar split, the two bodies are line-for-line the same. The only reason they are separate is the pattern signature.

I want one helper that takes a pattern with no arguments. The mirage non-spell already fits that shape. For the volleys I add four small named wrappers: FirstPolygons, SecondPolygons, FirstCircles and SecondCircles. Each calls RunPolygonVolleys or RunCircleVolleys with the right flag. The switch then reads as "phase N runs this pattern, then card M", with no bare true or false to decode.

I considered the other direction: keep the bool signature and give the mirage pattern an ignored parameter. That would put a meaningless argument on RunMirageNonSpell and still leave every call site with an unexplained flag. A lambda per case would also work, but named functions read better in the switch and are easy to find.

The mirage phase is the only one that sets a bar split before its non-spell, so that assignment moves into the switch's case 1, just before the helper call. It keeps the same order as before: the split is set on every step of the phase, whatever the background state. The helper's comment keeps the point that matters, that the pattern runs before the end test. A step that ends the non-spell has still fired its bullets. I drop the mention of drawing, since the helper does nothing about it. Separately, while reading RunCircleVolleys, I add a short note on the ring call. The offset argument passed to ShootRingOnCircle is 0 on purpose, so nobody "fixes" it later.

A test should show that phase 1 behaves exactly as before. While the mirage non-spell runs, the pattern fires on the step where hp or spellTimer ends it, and only after that does the card start. The card then runs from slot 20 with barSplit at 20. Phases 3 to 6 should still use the polygon, circle, polygon, circle order, with the first forms in phases 3 and 4 and the second forms in 5 and 6, and card slots 21 to 24. Existing phase tests probably cover most of this already, but the mirage ending step deserves a direct check.